Maps whose ANIM or ZONE chunk holds more records than the loader keeps get a bogus "animation/zone … is cut short" problem report, even though nothing is truncated. The warning should appear only when a record really ends early, so genuine damage isn't buried among false alarms.

Today both loaders decide that a chunk was cut short by checking whether the byte position `at` is still below `bytes.size()` after the loop. That condition is also true when the loop stops on purpose at the cap, which is probably MaxAnimations or MaxZones. The unread records left at that point are then reported as a truncated record, with an index that points past the last kept entry. The records are read through a chunk reader whose `take` returns null when the chunk or the file ends first. I'm giving that reader an `atEnd()` query and basing the test on it, so the check follows the reader instead of a separate offset.

The new condition reports only when the reader still has bytes left and the list is below its maximum. Leftover data after a full list stays quiet. I'm doing this instead of clamping the offset by hand, because the reader already knows where the chunk ends, and, per its comment, how much of it the file actually holds. I still need to check that a failed `take` leaves the position unmoved, so that a partial trailing record keeps `atEnd()` false. Tests should cover three cases: an exact fit gives no report, a trailing partial record gives one, and an over-cap chunk gives none.